Each boss's left and right laser tables are exported as global arrays named per boss. Because of this, the laser code and the tests have to include every scene's boss header and spell out each boss's arrays by name. Callers should instead reach a boss's laser group through its boss definition, so the boss-list code can walk the bosses generically.

Right now the header declares two extern arrays per boss, boss##BossLockOnShotsL and boss##BossLockOnShotsR. The laser source defines them sized by boss##BossLockPoints, which is why it includes all eight scene boss headers. The tests list those arrays through macros too, and the same goes for the lock-target tables and the BossState pointers. I want the header to stop exporting the arrays. It will offer one lookup taking a BossDef and a side, 0 for left and 1 for right, that returns the group. That is why it now includes boss_template.h. The per-boss Lock, Fire, Move and Draw declarations stay under ZV_BOSS_LASERS.

I could keep one array pair per boss sized exactly, but then the definitions would still need every boss's lock-point constant. So I'm giving each boss a fixed pair sized by BossMaxLockPoints, and each BossLockRow keeps a pointer to its pair plus its scene. The pairs must be at least as large as every boss's locks.count, or the per-boss loops would run past the end. The tests should walk BossList, pairing boss->locks.count with the group returned for each side. They should also reach the state through Boss_OfScene, and check that group i lines up with lock entry i on both sides.